When another program removes or takes over an order save's journal while the save is running, the save is taken back. Afterwards the order's files hold whatever that program left. Today this case is reported like any other refused save. The window that closes after a run then ends its box with the usual "order not saved" sentence, which invites another save from this window. That save would silently write over files nobody here has seen. The box should end with its own advice instead: close the window unsaved and open the order again.

Right now writeTogether reports a failure through a bool, FirstFailed. It sets it in two places. The first is when SafeFileGroup::add refuses a file, where it checks whether that file is the first in Files. The second is after a failed commit, where it compares group.failedFile() with the first file's path. PutOrderFiles then turns busy and firstFailed into Busy, FirstFailed or Refused. So a commit that failed because the journal was removed or taken over ends up as Refused or FirstFailed, depending only on which file the group names. The group already knows the step it stopped at through failedStep(), and SafeFileGroup::Step::TakenBack tells this case apart. The information exists. It just doesn't get past the bool.

The plan is to replace the bool with a TOrderPut out-parameter. writeTogether then fills in the exact outcome itself: FirstFailed or Refused when add fails, and TakenBack after a failed commit whose failed step is TakenBack. Otherwise it keeps the existing first-file comparison. PutOrderFiles starts with Refused as the default. It returns Busy when busy and otherwise returns what writeTogether set. A second bool alongside the first would also work, but then the ranking between the two would be decided in the return expression. One value chosen where the cause is known is simpler, and it leaves room for later outcomes. The default of Refused also covers refusals that come from lockForSaving or refusalUnderLock, where writeTogether never runs. That matches what those paths return today.

TakenBack is checked before the first-file comparison. A taken-back journal can still leave failedFile naming the first file, and I don't want that reported as FirstFailed. The refusal text itself still comes from commitRefused. The message shown to the operator is unchanged here, and only the returned outcome becomes sharper. I should still check that commitRefused actually produces the "taken back" wording for this step.

SaveOrderFile needs to carry the result up to the window. TOrderDoc gains SaveTakenBack next to SaveDeclined, and SaveOrderFile clears it at the start the same way it clears SaveDeclined. Its switch gets a TakenBack case that sets the flag and breaks, so the function still returns false, as it does for Refused. TRunController::Close then picks NCSpeichernZurueckgenommen over NCOhneAuftrag as the closing sentence when the flag is set. The header comment on SaveOrderFile and the enum comment should describe the new outcome. Any other switch over TOrderPut has to handle it too. The import run's orderWriteOf maps it to Refused along with Busy and TooLarge, because that caller only distinguishes FirstFailed. I should search for other exhaustive switches that the compiler will flag.

Edge cases. A save that is declined (TooLarge) returns before the TakenBack case, and both flags get reset on every call, so an old TakenBack can't leak into a later, ordinary failure. The collective-order branch in Close uses SaveCollectiveOrderFile and is left as it is.

The window test should cover both paths in the run-close case. The first path keeps the existing read-only-folder scenario: the box starts with the write-protect line and ends with NCOhneAuftrag. The second path removes the journal while the save runs. There the box should be exactly the taken-back message for Run1 followed by NCSpeichernZurueckgenommen, with nothing else in it. The test should also confirm the programs were still written.